The extraction entry points take the task folder as a bare string and each builds its own paths by appending "/HTML/", "/Infos.txt" and "/Infos.xls". The layout of a task folder is therefore spelled out again in every caller. I want these functions to take the task folder as one shared notion. Then the pages folder and the result file names are defined in a single place, and a run cannot drift out of step with the harvesting side.

Today RunExtraction, FinishResultFiles and WriteResultFiles each receive a QString taskFolder. RunExtraction calls harvest::EnsureFolder(taskFolder + "/HTML/"), which makes extract depend on the harvest core for a path helper. FinishResultFiles and WriteResultFiles both spell out the same Infos.txt and Infos.xls paths by concatenation. I plan to change the three signatures to take a const pagrim::TaskFolder&, forward-declared in the header so it stays light. The implementation then includes platform/taskfolder.h instead of the harvest header. It asks the folder for ensurePages(), resultFiles(), resultText(), resultSheet() and path(). I prefer this to a shared string-constant helper because it moves ownership of the layout to the platform layer, where both the harvest and extract code can reach it.

The behaviour should stay the same. The pages folder is still created before walking. FinishResultFiles still completes the pair of result files. removeLeftoverTemporaries still gets the bare folder path with the same Infos pattern. Callers, probably the field page and the process window, must now build a TaskFolder. A test should check that the pages path, the two result file names and their order in resultFiles() match the old strings exactly, so an interrupted replace is still finished correctly.